Today the tip overview only lets users enter single tips. Someone who wants to play many numbers, say 6 to 25 plus at least 2 Euro numbers, has to write every ticket by hand, with no guarantee. Wanted is a "System …" feature for reduced systems (wheels). It builds few tickets with a stated minimum-hits guarantee, shows its price and proof, and can put the tickets into the tip list.

The message table in MessageTable::defaults() holds the German user-facing strings by position. Entries run up to 267, the chance-group line, and the Msg enum mirrors each index. The new wheel dialog, opened from a "System …" button in the handover bar, needs its own texts. These cover the caption and a summary of what the grids hold and what a wheel requires. Also needed are the guarantee spelled out in words, the ticket count with stake, a progress line while the search runs, and the proof and minimality statements. The last ones are a note for a stopped build, headers and row labels for an outcome table, the question of what to do when the tip list already holds tips, and the guarantee list item. I append them as 268 to 282 in the same order as the enum entries WheelCaption through WheelGuaranteeItem. Hard-coding them in the dialog would skip the shared table, which probably can be overridden.

Because lookup is positional, the order must match exactly. Each string's placeholders must match what the dialog substitutes. WheelGuaranteeText deliberately uses %2 before %1, since the German sentence names the drawn count first. A test should check that defaults() has one entry per enum value, and that each index returns the expected text with the right placeholder count.